Reading the phonebook only rejects a block size that is not a positive number. A block size above 1250, or a SIM capacity that pushes SIM indexes past the phone's 1..1250 table, still starts a read. Refuse such settings with a clear warning before anything is sent to the phone.

Today the reader refuses a Range that is zero, negative, empty or not a number. It then shows one warning and makes no requests. Nothing checks the upper end, though. A Range of 1251, or even 2147483647, goes through, and with FromSIM set a large SIM capacity puts the SIM's last index beyond the table. I want one place, declared next to ChoosePhonebookMemory, that returns the problem in the program's own words, or an empty string when there is none. It checks that the block size is 1..kEntryRows. When FromSIM is on and SIM is a number, it checks that the number is 0..kEntryRows minus 500 or 1000, the 500-record models getting the larger SIM room. I compare against that difference instead of adding SIM to the phone's record count, so 2147483647 cannot overflow. A SIM value that is no number stays with the conversion error of the memory selection, so it is not reported twice.

The reader probably still has to call this check before it contacts the phone, and that call needs a look. Tests should pin down that 1251 and 2147483647 are refused and nothing is sent. They should also check that 251 on E398, 751 on C650 and -1 on L6 give exactly one warning with the 250 or 750 bound in its text, while 750 on C650 still reads.